The effect test suite has grown overlapping cases that check the same behaviour twice, which slows it down and makes it harder to maintain. The Matte Generator tests should drop the redundant uniform-picture case and keep only the cases that pin down distinct behaviour.

The Matte Generator test file has a case, UniformPictureGivesUniformMatte, that renders a 25 by 14 uniform source at one and two bytes per channel. It runs with matteAdjust set to -3.5, 0 and 2 and matteBlurX set to 9. It asserts that every pixel of channel 0 equals the first pixel and that this value is above zero. Right above it, MatteOfUniformGrey already exercises a uniform input. The claim that a constant picture stays constant under shrink/grow and blur is weak on its own: a broken blur that still returned a constant would pass it. The neighbouring tests are also being pruned and merged across the suite, so I'm dropping this one rather than strengthening it.

The case is self-contained and ends just before the closing of the anonymous namespace, so nothing else in the file depends on it. I should still check whether any helpers or includes become unused, such as makeImage or sampleAt, though they are probably used elsewhere. I also need to confirm that MatteOfUniformGrey really covers both byte depths before relying on it.